Several test sources do not match the project's clang-format style. Quoted includes are out of alphabetical order, trailing comments in structs are misaligned, and long `INSTANTIATE_TEST_SUITE_P` calls and range-for initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files. That mixes pure whitespace churn into unrelated work and makes real changes hard to review. The wanted outcome is that these tests already sit in formatter style, with no change in what any test checks.

The daily-close-file test includes its own header, `update/daily_close_file.h`, ahead of `tests/update/day_file_generator.h`. Within one quoted-include block the formatter sorts alphabetically, so "tests/..." belongs before "update/...". In `FieldCase`, the trailing comment after `char open;` has two spaces while the one after `char close;` sits one column further. The formatter aligns consecutive trailing comments, so `open` needs a third space to line up. The `Fields` instantiation puts its first arguments on a separate indented line. The `VolumesAndNames` loop packs its `Case` initializers in a shape the formatter does not produce at the current column limit.

None of this is a behaviour problem. It is drift between hand-written layout and the formatter's output, which probably crept in as files were edited without the formatter being run. I am not adjusting the `.clang-format` settings to fit the existing layout, because the other test files show the same kind of drift in both directions. In the user-patterns test the includes are unsorted and one instantiation opens with an indented argument line that the formatter pulls up after the paren. In the indicator-settings test an instantiation goes the other way, and a multi-line `run` body is pulled onto one line while long SQL string literals get rewrapped. So the right fix is to run the configured formatter over the affected files and accept its output, rather than hand-tune each spot.

What I must keep exactly is the content. The `FieldCase` and volume `Case` lines carry UTF-8 text such as 台泥, and a full-width blank is written as the escape `\xE3\x80\x80`. The volume cases include `3000000000LL`. The comments interleaved in the value lists explain each case. Apart from sorting includes, the formatter moves whitespace and line breaks only, so all of these survive. The comments stay attached to the case that follows them, which is what a reader relies on. The SQL string in the indicator-settings test is only rewrapped, and adjacent literals still concatenate to the same text.

Include reordering is the one part that could change compilation. Moving `tests/update/day_file_generator.h` ahead of the header under test means that header no longer comes first, so if `day_file_generator.h` quietly relied on something from it, that would now surface. The same applies to the reshuffled includes in the user-patterns test, where `store/fm_fn_db.h` and the `tests/...` headers now follow `platform/text_grid.h` and `state/tfmstk998.h`. Each header still needs a look to confirm it is self-contained, and a clean build is the real check.

Beyond the four test files visible here, the same formatting pass probably touches other test sources. I keep the pass formatting-only and do not fold in any logic edits, so the review stays a whitespace review.

For verification there is no new test to write. The existing suites should build and pass unchanged. The parameterised suites (`DelimiterRule` over `Fields`, `NextKeys` over `Table`, `BadPeriods`, `KDZones`) should instantiate the same number of cases with the same values. Running the formatter again over these files should then produce no changes, which is the property this work exists to establish.